Converting an EMF to a WMF picture depends on getting SVG text back from the metafile helper and then rendering it inside the program. That rendering work grows with whatever the file contains, and none of it falls under the helper's memory and time limits. The drawing should happen entirely out of process, at the size the program asks for, and the program should receive only pixels.

Today EmfToWmfPicture calls Metafile::toSvg on the EMF and checks the result for emptiness. It then has Metafile::drawSvg render that SVG onto a white RGB32 image of the computed pixel size, mapping the SVG's own size to the image rect. This means the SVG renderer runs in our process on text the helper produced from an untrusted file, so a drawing that costs a lot to render escapes the helper's limits. The helper is being changed to draw the records itself at a given width and height and to return exactly width × height × 4 bytes of premultiplied ARGB. The caller can therefore ask Metafile::draw(emf, pixels) for an image and refuse when it comes back null.

I still fill a white RGB32 canvas and paint the returned image onto it at 0,0. The helper's output has alpha, and the WMF body wants an opaque picture. I compute pixels before calling draw, because the size is now an input and not something read back from the SVG. The tests should confirm that the drawn pixels contain the text, and that short helper output is reported as a refusal.